The help-file tests, like the rest of the help code, mix brace styles. Many `if`, `else` and `for` bodies have no braces. Some of these bodies run over two lines, such as a `QVERIFY2` whose message wraps, and those are easy to misread or break when a line is added later. I want every control statement in the tests to have a braced body, matching the convention the rest of the help code is moving to. Nothing the tests check or report should change: every case must pass or fail exactly as it does now.

The test file for the help reader has several small helpers and test functions that loop and branch without braces. `linksOf` nests a `for` over blocks, a `for` over spans and an `if` on `span.link != 0`, all brace-free, three levels deep. `shape` wraps span text in markers through unbraced `if`s for bold and italic. It also has an `if`/`else if` on the sign of `span.link`, while the style branch right beside it already uses braces. `internalLinks` picks between `QVERIFY2` and `QCOMPARE` with a bare `if`/`else`. The shipped-help tests loop over `help.contexts()` and the `_data` tables loop over initializer lists, also without braces.

The worst cases are the loops whose single statement is a `QVERIFY2` spread over two lines, in `shippedHelpOpensAtItsContents` and `shippedHelpLinksLeadSomewhere`. Without braces, the wrapped message argument reads like a second statement in the loop. Anyone who adds a line to that loop gets a silent change in behaviour. The same trap applies to the `_data` loops. Their range is a long initializer list closed by `})`, so the `QTest::newRow` line under it is easy to take for something outside the loop.

I am bracing every body instead of just the risky ones. A rule with no exceptions is easier to keep than one that depends on judgement. The surrounding code is getting the same treatment: the parser's `isPlainText` and `endBlockOrLine`, the fuzz driver's `randomInput`, `fail`, `check` and `main`, and the viewer's button loop. The parser and viewer files also rename members from `m_` prefixes to trailing underscores. This test file has no class members of its own, so only the bracing applies here. A formatter that only re-indents will not add braces, so I either do this by hand or use a tidy check if the project has one configured. That still needs a look.

I have to keep the `if`/`else if` chain in `shape` as one chain, written as `} else if (span.link < 0) {`, and not as nested blocks. That way zero links still produce no marker and negative links still go through `outsideLinks.value(-span.link - 1)`. In `internalLinks` the `else` must stay tied to `context == 0`. In `keepsTopicsWithinLimits`, only the inner `for` over spans gets braces; the `cells` and `spans` counts before it stay where they are. For the `_data` loops, the brace opens after the closing `})` of the initializer list, so each list stays the loop's range.

The edit adds no logic, so there is no new behaviour for a test to pin down. The checks are the existing ones. Every `HelpFileTest` case should give the same pass or fail result with the same row names. Row names come from `qPrintable` of the command, text and word lists, and those lists are untouched. If the project has a brace-enforcing check, it should now come up clean on this file.

To confirm, I will build and run the help tests. I will also run the fuzz driver with its default `VELTRANO_FUZZ_SEED` and `VELTRANO_FUZZ_INPUTS`. The only changes there are braces around the same calls, so it should report the same counts as before.